The tests that repeatedly drop folders while audio is playing take too long in ordinary test runs. The default quick run should use fewer rounds, while the full round count and the environment-variable override for long soak runs stay as they are.

Both tests in the DropsWhilePlaying fixture get their round count from loopCount with the variable RIMBREL_DROP_ROUNDS, a full count of 200 and a smaller count of 10. I read that third argument as the quick default used when no override asks for more, though I still need to confirm how loopCount picks between the two. The first test drops the "up" and "down" folders of twenty-four files each round and compares openDescriptors against fdsBefore. The second sets parameters from another thread and runs a quarter of the rounds plus one under a 600-second watchdog.

I am lowering only the quick value, from 10 to 4. The 200 and the variable name stay, so soak runs behave as before. In the second test, 4 / 4 + 1 comes to two rounds instead of three. That is still more than one, so the cross-thread overlap is still exercised. A single round still drops a full folder and still checks for leaked descriptors, so that check keeps its meaning. I will also look for other callers that share the same default so the suite stays consistent.